When a page nests tables or lists past the nesting bound, the rows and items of the elements left out each become a line break. All of those breaks pile up inside the last kept cell. Deep nesting can then make one cell of a hundred thousand lines, and laying it out takes around half a minute. Rows and items of left-out elements should leave no line break behind, and the text inside them should still be kept.

In walk, once a table or list tag falls past the limits (flatTables or flatLists), cut replaces it. A Cell becomes a space and a Drop becomes nothing. Everything else, meaning rows and list items, becomes "<br>". When the table nesting goes past the bound, every row of every table left out turns into a break, and all of those breaks land in the last cell that is kept. One cell can then hold an enormous number of lines. The fix is to check whether the tag sits inside an element that was left out, which is the case when open.kept() is less than open.depth(). In that case the replacement becomes empty. Cells still become a space so that words stay apart. Breaks at the boundary, for elements that are flattened only by the caps and not left out, stay as they are.

A test should nest eight tables with a table limit of 2 and check several things. The bounded result should contain no "<br>", should still contain "deep", and should still end with "last words</body></html>". Its table depth should be at most 2. Running the bound a second time on the result should leave it unchanged.